When a user types a text into the header of an "add" combo box and ends the input, the new list item does not look like the other items. It takes the screen's default text colour and font, not the header's. So on a screen whose default text colour is 0, as a gallery sets it, the typed item's row shows no text at all. Separately, the item is created without checking for memory, and on a tight heap the program stops. A typed item should look exactly like one added by code or from a data pool entry. When memory is short, it should simply not be added.

Right now CGUIComboBox::OnNotification handles the end of input in an "add" combo box on its own. It reads the header's text and returns if that text is empty or already in the list. Otherwise it constructs a CGUIListItem directly with plain `new`, using the list's width and the header's height. That item gets none of the styling that MakeItem applies when AddItem or SetValue builds items. Its label falls back to the screen's default text colour and font. Under a gallery's properties that colour is 0, which makes the text invisible. There is also no check on the allocation, so a heap that can hold the text but not the item ends the program.

The fix I prefer is to build the typed item the same way every other item is built: call MakeItem(kText), then FitItem on the result. I could copy the header's font and colour onto the hand-made item at this one spot. That would leave two paths that can drift apart again, and it would still miss whatever else MakeItem sets up, such as the bidi handling of the label. MakeItem already returns null when it cannot allocate, so the memory failure falls out of the same change. On null I log through LogNoMemoryForItem and return without touching the list. That helper currently hard-codes "CGUIComboBox::AddItem" as the caller, so I give it a caller parameter. AddItem passes its own name and OnNotification passes "CGUIComboBox::OnNotification". The new comment should also note that a header without its input field has no text, so nothing is added in that case.

In the test file, the loop that fills a pool entry from strings (a digit meaning "that many x") and the loop that collects item labels both move into helpers, FillEntry and ItemTexts. The new tests need them, and AValueThatDoesNotFitByItselfIsLeftOutAlone can use them too.

The memory test walks the free heap from 32 to 1024 bytes in steps of 32. At each step it makes a combo box holding "Old" and switches it to COMBO_INPUT_ADD. It notifies once to begin input and sets the header text to "New". Then it notifies again under a HeapBudgetGuard whose budget leaves that much free. Afterwards there must be at most two items, and the first must still be "Old". The real point is that the program keeps running at every budget.

The drawing test is the main one. I add a font wrapper that marks each text drawn into the graphics wrapper's record, with its position, font, colour and string. The test fixture then compares everything drawn into item 3's rectangle for three ways of adding the same text. TYPED taps the field, types through the event handler, and taps a focusable object elsewhere. ADDED calls AddItem and then SetSelection. POOL fills a four-value entry, calls SetValue, and then SetSelection. The global colour property -16 is set to 0 to match the gallery. I cover a combo box made in code, with font 4 and colour 0xFF0A1B2C, and one read from a record, with font 1 and colour 0xFF203040. Each runs with the bidi switch off and on, for "xy", an Arabic word, and "ab 5".

Before each comparison I open the list by tapping the header button, and I assert four items, selection 3, and the header text. The three pictures must match call for call. Exactly one text call must carry the header's font, its colour, and the string: as given with bidi off, and after ArabicUTFConverter::ConvertArabic with bidi on. The record variant has to make its field focusable, accept all characters, and take a maximum length of 20, as an authored field does. Otherwise typing would not reach it.